When a background picture for the well fails to load, the player only sees "Cannot open <path>". The message does not say whether the file is missing, is not a regular file, has an unsupported type or is damaged. Players need that reason so they can fix their choice of picture.

Today TWellPainter::ReportFailure takes only the path and hands "Cannot open " plus the path to MessageRequested. BuildWellBackground and LoadOuterPicture call it whenever TPictureLoader::Load returns false. Load now hands back a one-line reason through an optional out-pointer, so I pass a local QString to it in both places and forward it to ReportFailure. I keep that reason in FailureReasonValue, and the window reads it through FailureReason() to use as details behind the box's "Show Details..." button. I leave the MessageRequested signature alone, so the box text stays the same.

I store the reason instead of widening the callback because the dialogs now take a separate details argument. The media player stores its reason the same way. The fallback stays as it is: the image setting is cleared and the mode is set to 1. The reason is overwritten on every failure. A test should load a missing file, a folder and an unknown extension and check FailureReason() against the matching loader text.